A HID device entry can be released and reused for a different reader while arrive and remove events for it are still queued for the event thread. Today a reader record is matched to its entry by pointer alone. A stale remove can therefore tear down the new reader, and a late add can bind to the wrong device. Packets from an old record can also reach whatever device now holds the entry. Events, lookups and writes should each apply only to the device adoption they were meant for. Removal should also wake every sender blocked on the reader, including senders waiting for queue room.

Right now HidArrive and HidRemove post kEvtAddDevice and kEvtRemoveDevice carrying only the entry pointer. The event thread handles these later, through AddSerHidDevice and removeDevice. removeDevice finds the record with GetDeviceID, which matches on inUse and hidDevice == entry. Nothing stops the HID layer from releasing the entry and adopting another device into it between the post and the dispatch. The entry already has a generation counter for this. The records ignore it, so "the entry" is ambiguous across adoptions.

The generation has to be captured when the callback runs, not when the event is dispatched. By dispatch time entry->generation may already name the next adoption, and reading it then would repeat the bug. So postEvent gains a generation operand. It defaults to 0 so the data and attach events stay as they are. The event queue's post has to carry the generation too, and that queue code still needs a look. On dispatch the generation goes to AddSerHidDevice and removeDevice. I keep the one-operand AddSerHidDevice for existing callers and tests, and it takes the entry's current generation.

Each record stores hidGeneration next to hidDevice, set under rec->guard in setUpRecord. The lookup becomes findRecord(entry, generation), which matches on both fields. I considered matching by platform path instead, but a path can come back for a new device just as an entry can. The pointer plus the generation is the exact identity. GetDeviceID keeps its any-thread contract and its log line: it calls findRecord with the entry's current generation and returns -1 for a null entry. removeDevice calls findRecord directly. For a stale remove, missing the record is expected and should not be logged as an error.

Writes need the same guard. ATPReportWriter gains a generation parameter, and WriteThroughHid forwards it to WriteHidReportTo. That lets the HID layer check the generation again under its own lock. writeReport also drops a packet early when the entry's generation has moved on. The test writer hook signature changes to match, so every test writer needs updating.

I am also adding a sendRoom event to each record. It is created in setUpRecord with the other locks and is part of the failure cleanup there. msgRingFull starts false for each new reader. tearDown sets sendRoom under queueLock, right after it sets msgWindow, so that senders waiting for room wake up, see closing and return 0 before tearDown waits for users to drop to zero. After that the event is closed alongside msgWindow. The code that waits on sendRoom and clears it when the ring fills sits with the send and receive paths, and I still need to check it there.

Tests should cover these cases. A remove posted for an old generation must leave the reader of the re-adopted entry in place. A remove with the matching generation must tear it down. Packets from a record whose entry has been re-adopted must never reach the writer. The writer hook should receive the record's generation. GetDeviceID should still find a reader whose generation is current. Finally, a sender blocked waiting for room must return 0 once the reader is torn down, rather than hanging tearDown.